Startup waits while the synthesizer renders every game sound on the main thread, even though JPEG decoding already runs in the background. That rendering should overlap the rest of startup too. When no sound device exists, the sound libraries' own stderr chatter should give way to the game's single warning line.

Today `AudioOutput` owns its `synth::SoundBank` by value, and the private constructor builds it, so the sounds are rendered inside `AudioOutput::Open`. That happens only after video, controllers and the other setup are done. I want to start building the bank in `main` with `std::async`, right beside the JPEG decoding, and pass it into `Open` as a `std::unique_ptr`. I prefer that to making `Open` itself asynchronous, because SDL audio initialisation is probably best kept on the main thread. `Mixer` keeps a reference to the bank, so a heap object gives it a stable address. `bank_` must also stay declared before `mixer_` so it is initialised first.

If `Open` fails, the bank is simply dropped. `sounds.get()` blocks until rendering finishes and rethrows anything thrown while rendering. The stderr silencing should be a scope guard so stderr comes back on every return path. A test should check that the mixer plays the bank it was given, and that stderr works again after a failed `Open`.